Two analyses started in the same working folder currently write into each other's run log and simulator scratch files, since those have one fixed name per folder. A second analysis there should be refused at once with a clear message. Its clean-up after a failure must not delete the first run's files.

Today RunOutputs checks, stages and commits the run's output files, and its destructor just calls Discard. Nothing stops another analysis, from this process or another, from using the same folder. The run log (kRunLogName) and the simulator's files (kSimulatorCircuitName and others) have fixed names per folder, so two runs mix their files. Worse, when a refused run fails, RemoveScratchOfAFullDisk could delete scratch that belongs to the run that is still going. I'll add LockFolder, which takes a non-blocking exclusive flock on "." with O_CLOEXEC. I prefer that to a lock file because the kernel drops the lock when the process ends, however it ends, and nothing is left behind. O_CLOEXEC means a simulator left running doesn't keep holding the lock. On EWOULDBLOCK the run throws a Failure that names both kinds of file. If the folder can't be opened or locked for another reason, the run goes ahead without a lock.

The destructor moves out of the header, because it now closes the descriptor and lowers a process-wide counter. FolderIsThisRuns reads that counter, so the scratch clean-up can skip a run that was refused. PrepareRun then needs a non-const RunOutputs and calls LockFolder first. Tests should pin down three things. A second lock on the same folder fails with the message. The lock is released once the object is destroyed. A refused run leaves the other run's scratch files in place.